The client cannot take MUD Client Compression Protocol version 2 from servers. When a server offers COMPRESS2 with IAC WILL, we refuse it with DONT. That means servers that compress their output, or would like to, send everything uncompressed, and that costs bandwidth on busy or slow links. We want to accept the offer. Once the server starts the compressed stream, the text that follows must be inflated before telnet decoding, including bytes that arrive in the same read as the start marker. If the server later withdraws the option, we should respond correctly. A corrupt stream should be reported to the user and should close the connection the same way any other read error does.

Right now negotiate answers a server's WILL with DO only for ECHO, SGA and EOR. Any other option, COMPRESS2 included, falls to the else branch, which refuses it. On WONT, ECHO gets its special handling and everything gets DONT. telnet_read always calls net_read, so the decoder can only ever see raw socket bytes. To support MCCP v2, I make WILL COMPRESS2 record the offer in compress_offered on the row and reply DO. WONT clears the flag. The flag is there so that I only honour a compression start the server actually negotiated. An unsolicited IAC SB COMPRESS2 IAC SE should not flip the stream into inflate mode.

The subtle part is in telnet_decode. The byte right after the IAC SE that ends the COMPRESS2 subnegotiation is already compressed, and it may sit in the same buffer. I can't let the decoder go on reading those bytes as telnet text. So at the point where the SE is recognised, I hand in + i + 1 and the remaining length - i - 1 to mccp_start. If it accepts, I cut length down to i + 1 so the loop stops there. Handling this later in telnet_read would be too late, because by then those bytes would already have been decoded as plain text. telnet_read then chooses mccp_read over net_read while row->mccp is set, which probably happens inside mccp_start. The helpers and the new fields live elsewhere and still need writing and checking.

mccp_read has outcomes that net_read doesn't. MCCP_NO_TEXT means input was consumed but nothing was inflated yet, and that must return 0 without being treated as EOF. MCCP_CORRUPT has to report mccp_error rather than net_error, then take the existing teardown path. Tests should cover several cases: a compressed payload in the same chunk as IAC SE; a start sent without a prior WILL, which should be ignored; WONT followed by a start; a read that yields no text; and a corrupt stream that closes the connection with a message.